The series sine, cosine and chord share used to turn an aircraft's direction along its way through the air have no tests of their own, and they are about to be shared beyond the path code. Their results should be pinned against the standard library's sin and cos. Below the series limit they must agree within the series' truncation error plus a little rounding. At and beyond it they must agree exactly.

Today the turn's sine and cosine, and the chord of an arc over its length, live privately in the path code next to lf_turn. They switch to a short Taylor series below kSeriesLimitRad (0.05 rad) and use std::sin and std::cos above it, and nothing checks them directly. I'm moving them into the shared motion-math header beside gf_fastAtan so the path code and others can call them. The divisions by constants become multiplications by reciprocals, because g++ keeps a division by a constant without -ffast-math. That can shift the last bit, so an exact-equality test below the limit would be wrong.

The test walks a spread of angles: zero, tiny values, a few in the thousandths and hundredths, just under the limit on both sides, the limit itself and its negation, and two large ones. At and beyond the limit the functions must return the library's values bit for bit, because they simply call std::sin and std::cos. Below it, the tolerance is the first term the series leaves out plus two units in the last place. For the sine that term is |a|^7/5040, for the cosine a^8/40320, and for the chord share h^6/5040, where h is half the angle. For the sine the two units are measured at |a|, and for the cosine and chord share at 1. For a tick-sized angle the series term vanishes and only the rounding remains. For zero, the reference chord share is taken as 1 to avoid dividing by zero.